Radio message records store sender and recipient as floating-point numbers. When a record is damaged and holds a huge, infinite or NaN value, converting it to an int is undefined behaviour. Reading such a record should yield a bounded whole number instead, so a corrupt radio file cannot crash or confuse the game.

In CheckRadio, each RadioMessage's Recipient and Sender are turned into ints with static_cast<int>(RoundHalfEven(...)). A value outside the int range, or NaN, makes that cast undefined. These fields come straight from a data file, so a damaged record is enough to trigger it. The same pattern runs through the codebase, and I'm moving every place to one shared helper, ClampedInt with an explicit Rounding mode, in gamedata/whole_number.h. That is better than copying a guard into each caller, as the sector-answer code did with its own floor and ±1e9 clamp.

Here the rounding stays half-even, so ordinary values compare exactly as they did before. An out-of-range value now clamps to a bound, and that bound won't match a real player number, so that field can never make the existing show test's player comparison pass. A test should write a radio record whose sender or recipient is huge or NaN and confirm that CheckRadio runs without trouble and treats the record as not addressed to the player. I still need to check what ClampedInt returns for NaN.